The frame renderer draws only the 2D layer. The 3D world of scenery, actors, bullets, effect sprites and boundary walls never reaches the screen, so the game shows no world at all. The world needs to be drawn each frame behind the 2D layer. It should honour the red-cyan stereo option when parallax is set, and there should be a viewer key to hide the world (O to hide, U to show again) that never leaks into replays.

Today FrameRenderer ignores the effect sprites and the DrawList. It updates counters, draws banners, panel, captions and the other 2D parts, then paces and presents. The header comment even says the 3D passes come later. To draw the world I need a per-eye pass that sets up the camera and draws scenery, the sorted DrawList and the boundary walls into that eye's off-screen layer. The layers are then composed onto the back buffer before the 2D layer. Stereo is on when the live parallax is above 0.05. It gives two passes: pass 0 is the right eye with shift +1, pass 1 is the left with -1. Without stereo the shift is 0 and there is a single pass.

The camera setup is needed by both the world pass and the translucent player layer, so I declare SetUpPassCamera, StereoOn and EyeShift in the header rather than hiding them in the implementation. The eye differs by view mode. In third person it is the camera eye moved by the smoothed view offsets. In first person it is the camera target Actor's position. Either way it is shifted by eyeShift times parallax along the right axis, while the light stays on the mono line of sight so both eyes are lit alike. Clip planes 2..20000 are set only for passes.

HideWorldFlag is a process-lifetime extern. It is set by holding O and cleared by holding U, and while set the world is not drawn, so the back buffer keeps its last composed picture. It must never be recorded into a replay. Tests should pin down the eye shift signs, the 0.05 threshold, and the kit call log order of AimCamera, SetViewCentre and the additive stereo BlitImage for each pass.